The zone-union test file defines its own helpers: a pool wrapper that frees its nodes at the end of a test, plus functions to list a chain's matrices, count a chain's length, build a chain from a list of zones, and check whether a grid point lies in any zone. Other union tests need the same helpers and would have to copy them. The helpers should live in one shared place, and the tests should keep working unchanged.

Right now the anonymous namespace in this test file holds `members`, `chainLength`, the `Pool` struct, `buildChain` and `inAny`. `Pool` wraps a `ZoneNodePool` obtained from `zone_poolFor(dim)` and calls `zone_poolFreeAll` in its destructor. `giveBack` returns a non-null chain to the pool, and `free()` counts the pool's free list with `chainLength`. `buildChain` walks the zones backwards so the chain comes out in input order. `inAny` relies on `containsQuarters`, which comes from the zone test support. None of these helpers is specific to this file, and other union tests would want them.

I'll move all five into a shared header, `zones/union_test_support.h`, include it here, and delete the local copies. I'm choosing a header over a copy in each test file because duplicated pool and cleanup code tends to drift. The file already gets its zone helpers the same way, through `zones/zone_test_support.h`.

Some details have to carry over exactly. The names and signatures stay the same so the call sites compile as they are. The helpers probably sit in the `zonetest` namespace, or somewhere reachable from it, because of the `using namespace zonetest`. `inAny` needs `containsQuarters`, so the new header probably has to include the zone test support header itself. Since these helpers are now shared across files, they need inline or internal linkage so that linking several test files doesn't produce duplicate symbols. The local `randomUnion` and the grid-check helper stay in this file. No new test is needed: the existing union tests, including `ZoneMinusUnionCoversTheDifference`, should build and pass as before. I still need to check for other test files that define the same helpers, so they can use the header too.